Downloads cannot be bounded or cancelled today. Only uploads honour a caller's stop flag. A download runs until the server finishes, with no cap on body size and no overall time limit. Callers need downloads to respect the same kinds of limits (a byte cap, a time limit and a cooperative stop request) so that runaway or unwanted transfers end promptly on every platform.

Right now the stop-flag wiring lives only in the upload path. A file-local AbortWhenStopped progress callback is installed through CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS 0, and only when stop is non-null. The download path needs exactly the same wiring. Copying it would leave two callbacks and two option blocks to keep in step. So I'll move the callback into this shared curl transfer file, in an anonymous namespace, and expose one helper, SetStopFlag, next to SetTransferOptions. It does nothing for a null pointer, so callers don't have to branch. The const_cast is only there because libcurl takes a void*. The callback only loads the flag.

The upload code then calls the helper in place of its inline block, and the header needs <atomic> for the declaration. Its comment should say that the stop is noticed at libcurl's next progress call, which comes at least about once a second, and ends with result 42. A test should set the flag mid-transfer for both upload and download and expect an aborted-by-callback result. It should also check that a null flag leaves the transfer untouched.